A model's chain of half-size texture copies comes out wrong when the copies are made while a display list is being compiled on a GL that takes no texture names then. A copy of a copy can be taken while the first copy is still waiting for its texels, so it shrinks empty memory and stays black. A source whose own upload is still held has the same problem. A level-0 write can also be held longer than it needs to be. Every copy should end up with its source's real texels, once the work queued before it has run.

Today `CreateHalfSizeCopy` has two paths for an uncompressed 2D source. If the source has a `glName`, it allocates a zeroed buffer and passes a read-back to `RunOrHold`, so the texels come from the card either now or once the list ends. If there is no `glName`, it shrinks `source->pixels` with `ResizeImageNearest` at once. The second path is the broken one. A half-size copy whose read-back is still held has a zeroed `pixels` buffer and probably no `glName` yet. A second copy made from it shrinks those zeros straight away and never looks again. The test's model case, a copy of `halfLevels`, would come out black rather than blue. The same can happen to a source whose own upload is held, with pixels that are fine but not yet final relative to the held queue.

The fix is to stop deciding up front, at the moment of copying, where the texels come from. Every uncompressed 2D copy gets a zeroed buffer and a fill step queued through `RunOrHold`, so the step runs after anything already held. Because the fill is ordered behind the source's own fill or upload, it sees the source's real state. The fill then decides. If the source still has `pixels`, meaning it has not been uploaded or its upload is held, it shrinks those pixels and swaps them into the copy. Otherwise it reads back from the card as before. I'm renaming `ReadHalfSize` to `FillHalfSize`, since it no longer only reads, and updating the declaration and giving it a comment.

I considered keeping the eager shrink and only adding a special case for sources that are themselves pending copies. That would need a way to tell pending copies apart, and it would still miss sources with a held upload. Routing everything through the queue covers both cases and relies on ordering that `RunOrHold` already gives.

There are some edge cases. A source with neither `glName` nor `pixels` still returns null, and that check moves ahead of the allocation. A source with both now shrinks from `pixels` rather than reading back; I take `pixels` to be what is still to be uploaded, but that needs a check against the upload code. If the copy was uploaded before the fill runs, its `pixels` are gone and the fill still returns early. If `ResizeImageNearest` fails, the copy keeps its zeroed buffer rather than losing it. The `VRTextureRef` captures still guard against either texture having been removed.

In `LevelZeroWritten`, `RunHeldWork` currently runs only inside `HoldRemake`, after the decision to hold has already been made on a non-empty `m_held`. So a remake could be held even though running the held work would have emptied the queue and let it go now. I'm moving `RunHeldWork` ahead of that decision. Then `m_held.empty()` reflects the queue after draining, and the remake runs immediately when `TextureGL::ActsNow(write.anew)` allows. `HoldRemake` loses its own call, since every caller reaches it through this path.

The test should pin down that a quarter-size copy of `halfLevels`, taken while the list is open, ends up solid blue at 32 by 32 once the list is closed. This sits alongside the existing checks on `halfLevels` and `halfSingle`. The quarter copy also needs adding to the cleanup loop so it is removed with the rest.